The section divider comments in the Variant implementation file use a long run of dashes before the section name, such as the ones for construction and moves, forwarding, children, attributes, text forms and measures. They are noisy, wider than they need to be, and unlike the lighter style wanted for the codebase. Shorten them to a compact marker, keeping every section name, without touching any code.

The file groups Variant's member definitions under banner comments, each made of two slashes, a long run of dashes, and then the section name: construction and moves, forwarding, children, attributes, text forms, and measures. The banners only help the eye, but their length pushes the lines wide and clutters diffs and side-by-side views. I want a shorter marker of four dashes ahead of the same section name, so the grouping stays clear and takes little room. I keep each section name exactly as it is so that anyone searching for "attributes" or "text forms" still lands in the right place. I would rather shorten the banners than delete them, because the sections are real groupings of the forwarding methods, the child access, and so on, and losing them would make the file harder to navigate.

This touches only comments. Variant's constructors, set_element, the forwarding accessors, operator[], get_element, the attribute methods, print_to, text_to_number and variant_get_nest_level all keep their current bodies. Nothing gets a new behaviour to test. A build plus the existing tests is enough to confirm nothing shifted by accident. Other files may use the same long banners, so they probably need a look to keep the style consistent across the project.